Purvane uses files from its own folder, and it does not look at who may change that folder. Someone running it from a folder such as Downloads gets no word that other accounts could swap those files. When it runs as SYSTEM, it should refuse to run from such a folder. The report should say which case applies, and so should a box when there is a window. Separately, when the program's path cannot be spelled in the code page, the header shows an empty folder. It should say the folder is unknown, and the report should go to the temporary folder, not the current one.

Today `FormatReportHeader` writes `facts.ProgramDir` as it is. When that string is empty, because the path would not go into the code page even by short names, the line "Dossier du programme" ends with nothing after it. In `WinMain`, `LoadScanEngine` runs right after the program folder is worked out, so the signature files are read before anything looks at who may write there. An empty folder string is a second risk. Paths built from it become bare names, and those resolve against the current folder. I still need to check `OpenReportFile` and the signature loading for exactly this.

The folder check belongs in start-up, before the engine loads. It has to come after the journal exists, so that its message can go into the report. I want the wording to live in the report-formatting code, next to the other header text, where the unit tests can reach it. I will add a caption and a function, `FolderRightsText(folder, exposure, refused)`. The Win32 side then only has to do three things: work out the exposure of the folder, its parent and its files; ask whether the process runs as SYSTEM; and pass the text to `journal.StartupMessage`. The `Warning` flag is `!refused`, so the header prints either "Avertissement au démarrage" or "Erreur au démarrage". When the program refuses, it also shows a message box in window mode, calls `StartupFailed` and returns `EXIT_RUN_IMPOSSIBLE`. I considered refusing for every account. That would stop ordinary users who just unpacked the program in Downloads, and for them a warning is enough.

There are a few edge cases. If the rights cannot be read at all, the folder is counted as open to others, and the text says so in its own wording. An empty program folder skips the check, since no file from it is used. For that case the header line now reads "inconnu, son chemin ne s'écrit pas dans la page de code, ni par des noms courts". The report must then fall back to the temporary folder, and signature loading must report its files as missing instead of picking up same-named files from the current folder. Every variant of the text ends by advising a move to C:\Program Files\Purvane.

Several other pieces have to change as well. The header file gains the declarations and includes the folder-rights types. The comment on `ProgramDir` should say it can be empty. `WinMain` also calls `RestrictLibrarySearch` first, and `LoadScanEngine` moves below the check.

The tests should pin down several things. The header line for an empty folder should appear among the varying-header cases. Each of the three folder-rights outputs should be checked as the line that follows "Mode": open to others as a warning, unreadable as a warning, and open to others when refused. Each must be checked byte for byte, including the folder path and the trailing "\r\n". In the report-file test, an empty program folder must put the report at the temporary folder plus the name, and no bare-named file may be created. A signature-loading test should set the current folder to one that holds the files, then confirm that an empty folder still yields the three missing-file messages and no signatures.